When a service call fails during Init or Show, support can't see what was actually sent and received. Hosts should be able to ask for a per-call trace written to a file, optionally with bodies, without ever exposing passwords or proxy credentials, so failures can be diagnosed.

Today the Client header exposes connection settings such as ProxyIP, but nothing that lets a host ask for a record of the service calls. The only diagnostic is ValidationErrorCodes, which is shared detail text. That is not enough to see attempts, HTTP status, byte counts or durations. I want a Trace(file, withBodies) setter next to the proxy settings, plus a TraceFile getter. The request is only stored on the client. Opening the file waits until SetupSoapClient runs, so a bad path surfaces as an Init failure (-9), named after the file and not the service. An empty file falls back to the per-user "TraceFile" and "TraceBodies" settings, so support can switch tracing on without touching the host.

The header comment has to state the contract precisely. The file is appended to and created readable by its owner only. Passwords and proxy credentials are written as ***. Tracing covers the next Init and Show. The C interface gains set_Trace, with NULL treated as empty, so its version goes up. Tests should pin down four things: the fallback to the setting when the file is empty, -9 for a file that cannot be written, bodies appearing only when asked for, and the masking of secrets.